The test helper that builds a project for vireo-server only produces programs with a single video layer. We need to benchmark fetching the details of a program with many layers, so the helper must be able to give each program a chosen number of layers. Existing callers should keep working unchanged.

Right now projectJson(programs) writes one group of programs named "Program 0", "Program 1" and so on. Each program gets a hard-coded layers array holding one entry: a video layer called "Clip" with durationMs 60000. The new benchmark for program details needs a single program with 100 layers. A hand-written JSON string in the benchmark would repeat the format that the helper already owns, so I'd rather add a layers count to projectJson.

Inside the program loop I open the layers array and run an inner loop that writes one layer object per index. A comma goes before every layer except the first, the same way the programs are separated. The names become "Clip 0", "Clip 1" and so on, so layers in one program can be told apart. The header gets a default of 1, which keeps existing callers such as Session(programs) building as before. The only visible difference for them is the layer name, "Clip 0" instead of "Clip". That is probably harmless, but any test that checks the name still needs a look. With layers at 0 the result is an empty array, which is still valid JSON. A test should check the layer count and that the generated project loads.